A single board key on the canvas, such as Return, Space, Delete, an arrow key (plain or with Shift) or E, can make the store announce a change more than once. Views redraw on every notification, so one user action should produce exactly one change notification.

Right now step() calls pause(), and pause() emits changed and persists before step() goes on to advance the engine and set its own message. So stepping, and probably other commands that stop a run first, notify twice. The generic changeEngine wrapper in the store also emits changed on its own, so composite actions built on it can stack up notifications. My plan is to pull the stop logic (clear running, stop the timer, set the paused message if it was running) into a quiet helper, stopRun(). pause() then becomes stopRun plus one emit and persist. Commands like step use stopRun and emit once at their end. I will also drop changeEngine from the store and have each board command make its own single notification.

For the canvas, the test should feed each board key once and count the store's changed signal with a QSignalSpy, expecting exactly 1. Shift+Left covers extending the selection. Store-level tests can run the same check per command, both while running and while idle.